Widget construction across the views repeats the same two-step pattern everywhere: create a widget with `new`, then call `setObjectName` on it on the next line. In the surgeries page this happens for the refresh, schedule and print buttons, the surgeries table and the status bar. The repetition bloats constructors, hides the real setup code, and lets a name get forgotten or mistyped. Several files also keep their own small local helpers for the same job. The surgeries page should create and name its widgets in one short expression each, using the same shared vocabulary as the other pages, with no change in behaviour or object names.

Today the `TPaginaCirurgias` constructor builds `btnAtualizarCirurgias`, `btnMarcarCirurgia`, `Button1`, `sgCirurgias` and `stbCirurgias` with `new`, and each is followed by a separate `setObjectName` call. Those names matter because the rest of the code, and probably styles or tests, find widgets by object name. The pattern is mechanical and duplicated across many views, and other files carry their own private copy of it, such as a local `rotulo` helper or a grid factory that also sets the name.

I'm moving these files onto a shared header, `componentes/kit.h`, which other views are adopting too. It offers `Nomeado`, which names a widget that was already constructed and hands it back, and `Novo<T>(parent, name)` for widgets that only take a parent. Buttons and the table need constructor arguments (the label text, and the row and column counts), so they go through `Nomeado`. The status bar only needs a parent, so `Novo<QStatusBar>` fits it. I don't want a separate factory for each widget type in this file. Reusing the kit keeps every view consistent.

Behaviour must stay identical. The object names are the same strings, the parents are the same `this`, and the follow-up configuration still runs after construction: header labels, hidden vertical header, row selection, hidden `ColunaId`, `TColunasNaLargura`, and the disabled size grip. `CabecalhoDePagina` and `CaixaDeSalas` already name their widgets, so they stay as they are.

A test should check that each widget can still be found by its name with `findChild`, that the table still has one column per title, and that the status bar's size grip is still off.